The Windows recursive delete lists each folder with its own hand-written find loop, while the rest of the engine now lists folders through one shared platform call. Folder listing should behave the same everywhere, including throwing bad_alloc on memory exhaustion, so every walk handles failure consistently.

Right now the Windows remove_tree recurses into real directories but skips reparse points, so links get removed and never entered. It lists each directory with a private FindFirstFileW/FindNextFileW loop that skips "." and "..", calls itself on each child, and closes the handle afterward. The POSIX remove_tree is moving off fs::remove_all, and the size and scan walks are moving off fs::directory_iterator, all onto platform::folder_entries. This loop is the last listing that stays separate. It also ignores every find failure the same way, so running out of memory shows up as "empty folder" rather than bad_alloc.

I'm replacing the loop with a range-for over platform::folder_entries(path), using the default unlimited `most`, and recursing on each entry. The attribute check, the reparse-point guard and the read-only clearing stay as they are. One difference is that folder_entries collects the whole listing before the recursion starts and closes its handle first, so no find handle stays open across the recursion. A test should pin down that a nested tree containing a read-only file is fully removed, and that a junction inside it is removed without deleting its target.